The Wayland and X11 conformance drivers each scan a screenshot their own way to answer two questions: where in a window anything was drawn (anything differing from the window's back colour, inside its outline) and which single colour a given logical pixel shows. The two copies are nearly identical but already differ in how they handle a scale factor, so the backends can report ink extents differently for the same drawing. Both drivers should give the same answers from the same pixels, at any scale.

Both drivers take a screenshot of the window's screen rect. For ink, they compare every pixel with the back colour packed as 0xRRGGBB and keep those inside the window outline at the logical point (x / s, y / s). Wayland unites one logical unit per device pixel and returns the extents directly. X11 unites device-pixel rects and then calls Shrunk on the extents to get back to logical units. For a shown colour, both take the device pixels covering one logical pixel. They return 0 for an empty buffer, kMixed if any pixel differs from the first, and otherwise rebuild the colour with plat::RGB. The duplication is the real problem: a fix to one copy does not reach the other.

I want one shared helper in a small conformance header. It takes the pixel buffer, the logical width and height, the scale, the back colour and the outline. A second helper turns a buffer into one colour or the marker the caller passes in. Passing kMixed in keeps each driver's marker its own. Wayland's RgbOf then has no other users and can go. I prefer the logical-unit approach over per-driver shrinking because it needs no rounding rule. Still, I must check what Shrunk did at rects that are not aligned to the scale, so that X11 results do not shift. Once the inline code is gone, the std::any_of use and its include in each driver may be unused, and that needs a look.

Tests for the helpers should use synthetic buffers. An empty buffer should give an empty rect and colour 0. At scale 1 and scale 2 the ink extents should be in logical units and be clipped by the outline. A uniform 2×2 block should give its colour, and one odd pixel should give the passed marker.